The curve-reading benchmark compares whole-file reading against calc::parseNumber and std::from_chars on the same number fields. The reader now uses fast_float for its numbers, and the benchmark has no measurement of that. We want a side-by-side figure for fast_float, so the cost of the reader's own number step can be seen next to the alternatives.

The benchmark file builds a million-point listing-format text once through millionPointText. It then times fit::parseCurve reading it whole, against the pieces that time is made of: each field read by calc::parseNumber, each field read by std::from_chars, and the lines split into fields alone. fieldNumber and the new fast line path through plainNumberPrefix and readPlainPoint now read numbers with fast_float instead of std::from_chars. So the breakdown leaves out the parser the reader actually uses, and nothing shows how much fast_float gains over from_chars.

I'll add a numbersByFastFloat case that copies numbersByFromChars exactly. It walks the text with forEachField, calls fast_float::from_chars on each field, sums the values, passes the sum to DoNotOptimize and reports pointCount items. That keeps the two rows directly comparable. I'll include fast_float's header and update the opening comment to list it. I'm calling plain fast_float::from_chars rather than plainNumberPrefix because this row times the raw parser the same way the from_chars row does. The reader's own checks are already covered by the parseCurve row. This is a benchmark only and has no correctness test.